The stored setting names ("PrinterType", "LocalAddr", "LocalPort" and the rest), the printer-type codes "1" and "2", the template code and the default port 8212 are typed out as bare strings in the config dialog, the pairing dialog, the printer adapter and the settings command. A typo in any one copy would quietly read or write the wrong key. Port checking also lives only inside the config dialog. I want every reader and writer of these settings to share one definition of the names, codes, default port and port validity, with no change in behaviour.

Right now the config dialog spells everything out by hand. LoadSettings asks ReadSettings for five literal names and compares PrinterType against "1" and "2". SaveSettings writes "1" or "2" and always sets PrinterModelType to "1", because the app's own template is always used. FormShow puts "8212" into an empty port box. The pairing code, the printer adapter and the command-line settings tool each repeat the same names and codes. None of this is wrong today, but the copies have to agree by luck. Changing a name or adding a new printer type would mean hunting through every file, and a misspelled key would fail quietly as an empty value.

The fix is one shared header of named constants: the five setting names plus ESN, the cloud and local printing codes, the app-template code and the default local port. Every site includes it and uses those names. I prefer this to a small helper inside each file, because the point is for the dialog, the pairing precheck and payload, the adapter's Start and the settings tool's edit parser to read the same definition. The values themselves must stay exactly the same strings. Otherwise existing stored settings and the pairing payload would stop matching.

Port checking moves too. IsUsablePort calls StrToInt, catches IntegerConversionError, and accepts 1 through 65535 inclusive. It lives only in this file. I am replacing it with a shared ParsePort in its own header, so other code can validate a port the same way. FlatButton3Click then tests the result of ParsePort rather than a bool. Once that happens, this file no longer needs IntegerText.h, so that include goes. The shared parser has to keep the same bounds, rejecting 0, anything above 65535 and non-numeric text. Whether it accepts things like leading whitespace or a sign depends on StrToInt, and I should check that it matches what StrToInt did before.

Some renames come along at the same time. TSettingsValues becomes SettingsValues, so BuildSummary's signature follows. texts::System becomes texts::ToSystemCodePage. With that rename, the file-local Str wrapper adds nothing, so I am dropping it and calling ToSystemCodePage directly at each ShowMessage. The other files need the matching updates: the QR dialog's messages, the adapter's Log calls and its LogFunction type, and MemoryConfigView in the settings command. Any other caller of the old names still needs a look so the build does not break.

A few details need care. SaveSettings still skips empty values, so an empty box keeps the stored value. That loop builds pairs of a const char* name and a string reference, so the name constants must convert to const char*. The settings tool's kStoredNames array is constexpr, so the constants must be usable in constant expressions too. The default port is passed to SetText, so it needs to convert to the string that SetText expects. The summary string built by BuildSummary must come out the same, since SummaryBefore and SummaryAfter decide between the saved and the saved-please-rescan message.

For tests, I would pin ParsePort at its edges: 1 and 65535 accepted, 0, 65536, an empty string and non-numeric text rejected. A round trip through the memory view should show that an empty port box gets the default, that choosing each radio button stores the same code as before, and that PrinterModelType is still stored as the app-template code. The pairing precheck should still report incomplete settings for local printing without an address or port.